The CLI listing has three problems. On NTFS a folder's path ends with a trailing backslash (for example "\docs\2023\"), but on FAT it does not. $Extend needs to appear in the root listing the same way the system files inside it do, and listing "$Extend" itself should show $Quota. The listing's identity column is called "idEx", while the recovery report calls it "id_ex", and the listing has no address in the form that peer forensic tools accept (e.g. "66-144-2" on NTFS, the cluster on FAT). Paths and column names should match across file systems and between the listing and the report.

Right now `EntryRow` builds the path from `strFullPath` directly, and on NTFS that path keeps a trailing separator for folders. That is why the existing NTFS path test expects "\docs\2023\". FAT does not add one. A user who scripts against `ls` then has to handle the two file systems differently. I'll route the path through a shared helper (`EntryPath`) so a folder's path never ends in a separator, and update the NTFS expectation to "\docs\2023". The identity column changes from "idEx" to "id_ex" to match the report's CSV, which already uses that name. Next to it goes an "address" column taken from the entry's details. The report test probably has to compare both columns against the listing, and the new row fields (a "changed" time too) come from `volume.Details(entry)`.

$Extend is a folder of system files. The listing should show it in the root and let `ls $Extend` reach $Quota, the same way it treats the other system entries.

The test I'll add checks several things. On ntfs-basic, $Extend appears in the root listing, and listing "$Extend" includes $Quota. Then, for ntfs-basic and fat16-basic, exactly one root row matches the folder, "docs" on NTFS and "Docs" on FAT. Its path is "C:\" plus the name with no trailing separator. Its address is "66-144-2" on NTFS and "12" on FAT, id_ex is non-empty, and no "idEx" key remains. Checking the row count catches a folder that is listed twice or not at all. Testing both file systems in one loop keeps the rule that paths look the same everywhere in a single place.